Neutralizing a cross-section is slower than it should be. Each date's fit picks out its usable instruments with per-row, per-column tests. The fixed-part means are rebuilt for every column, and the pre-fit centring and scaling run as extra passes. Rows with NaN or ±inf in any column must still be excluded, and results must stay bit-for-bit stable.

Today the header exposes offset_mean, and callers subtract the mean themselves. In the neutralizer, take_out_means resets a FiniteMean per industry for every column and looks up group[used[p]] four times per value. In the other file, shift_and_scale folds the mean subtraction into scaling. Choosing the rows a fit uses probably happens elsewhere, row by row, stopping at the first missing value. That branches at every value. I want one shared routine, finite_rows, that goes column by column. It relies on x*0 being 0 for finite x and NaN for NaN or ±inf, accumulated with axpy into a zeros buffer the caller keeps across dates. Then a branch-free compaction writes the ascending indices into `used`.

I am replacing offset_mean in the header with centre, which subtracts in place. offset_mean then becomes internal, and shift_and_scale narrows to scale_down. Callers of offset_mean, and the removed row.hpp include, still need a look. Tests should pin down that any NaN, +inf or -inf in any column drops the row, that k = 0 keeps every row, and that `used` stays ascending. Equal values must still centre to exact zeros, and an industry of one must come out 0.